The widget-construction helper that creates a child control, gives it an object name and sets its geometry is copied into more than one UI source file. The schedule panel and the main window's control builder each carry their own copy in an anonymous namespace. Duplicated helpers drift apart and make each new panel paste the same lines again. I want one shared helper that every UI file can include. The schedule panel and the window builder should both use it, and the widgets they create must keep the same names, parents and positions as today.

The schedule panel today defines a local template named make in its anonymous namespace. It creates a T with the given parent, so the parent owns it. It sets the object name from a Latin-1 string and applies the geometry. The panel uses it for the seven day buttons, for Panel1, Label11, Memo3 and SpeedButton8. The window's control builder has a byte-for-byte identical template and calls it through makePanel, makePicture and the hidden state holders such as firma, versiyon, Memo1, cb_radyosec and the labels. Two identical copies in separate translation units is the whole problem. Nothing is broken at runtime, but the duplication invites divergence.

I will move the helper into a small shared header, ui/named_widget.h, under the name makeNamed. I'm renaming it because a bare make in a shared header inside velora::ui is too generic. It could collide with other local helpers, or read ambiguously next to makePanel and makePicture. The body stays exactly as it is now: construct with parent, set the object name via QString::fromLatin1, set the geometry, and return the typed pointer. It has to be a template in a header, since it is instantiated for QToolButton, QFrame, QLabel, QPlainTextEdit, QWidget, QLineEdit, Picture and StationSelector.

I could instead keep make local and only share the name-setting part. That would still leave geometry setting duplicated, so one complete helper is cleaner. I also considered a free function taking QWidget* and returning QWidget*. I rejected it because callers immediately use type-specific members like setCheckable, setReadOnly and setFrameStyle. The template return type avoids casts.

Edge cases are few. Names are ASCII object names, so fromLatin1 stays correct. The template requires T to have a constructor taking a QWidget* parent. Every type used today already works with the existing helper, so Picture and StationSelector probably keep satisfying that. One line in the day-button loop gets reflowed because the longer name pushes it past the line width. Its arguments stay identical, including the vertical position 61 and size 46 by 27.

Both files need the new include and must drop their local template. Other UI files that may carry their own copy of the helper still need a look and should be switched over the same way. The header itself needs includes for QWidget, QRect and QString, and should stay inside namespace velora::ui so that unqualified calls resolve.

For tests, the behaviour to pin down is unchanged construction. A test should check that a widget created by makeNamed has the requested parent, objectName and geometry. Panel-level tests that look up children by name, such as SpeedButton1 through SpeedButton7, Panel1, Memo3 and SpeedButton8, should keep passing. Their positions, such as Panel1 at 42,167 sized 233 by 233, should remain as before.